The setup process installs the program but leaves the receipt form templates unconfigured. Its Tessaro.ini holds only the language and the persons term, so printing a receipt has no template to use until someone enters each path by hand. Setup should install the receipt templates in a Formulare folder and write them into the settings, named relative to the program folder. Receipts should then print straight after installation.

Today the install test expects the program folder's Tessaro.ini to hold exactly "Lng=EN" and "PersonsTerm=Besitzer", with CRLF line endings. No receipt templates are named there. The print settings can set each template and save it to the data folder's settings, but a fresh install starts with no templates at all. I want setup to copy the Formulare folder from the build output and write FormTemplate1, 2, 3 and 5, each as a path relative to the program folder. A relative path keeps working if the install folder moves and matches what a user would type in the print settings. An absolute path would be tied to this one machine.

The test needs to pin two things. First, one installed template matches the built one byte for byte. I choose Formular3, whose name has a comma and spaces, so careless quoting of the name would show up. Second, the whole ini text matches exactly, keys in the order I intend with PersonsTerm last, and there is no FormTemplate4. Copying the templates probably means the installer's file list also has to change; that still needs a look.